In the 3D view, clicking a navigation mode button (Rotation, Translation, Lateral) only switches what a drag does, and the arrow keys do nothing. Users want each button click to move the camera one step in that mode at once. They also want the arrow keys to step the camera in the current mode, so they can navigate without dragging.

Right now the button group's idClicked handler only calls SetNavigation3D. Key3D only handles the Shift and Control modifiers, which switch between Lateral, Rotation and Translation while held. Nothing moves the camera unless the user drags. I'll add one stepping entry point on the view that takes a mode and a right/forward direction. It reuses TurnCamera and MoveCamera, so steps and drags share the same maths. The step size should scale with the perspective's bounding box, taking at least a metre's worth of drag pixels, so small scenes still move visibly. The entry point bails out when there is no perspective or 3D is off. After a step it re-renders and updates the status line. Rotation steps turn right, Translation moves ahead, and Lateral moves right. The arrow keys only act on press, and Up/Down map to forward.

The test should click each mode button in turn and check that the camera position or azimuth changes and that the button ends up checked. It should then press each arrow key and check that the camera changes every time.